Opening an old binary Word document fails or comes out wrong, because the antiword call doesn't match what antiword accepts. It expects the UTF-8 mapping option before the width option, and it takes no "--" separator. Also, the imported text starts with a stray empty paragraph. Binary .doc import should yield the document text, starting at its first real paragraph.

Right now readBinary runs g_antiword with "-w 0", then "-m UTF-8.txt", then "--", then the path. antiword wants -m ahead of -w. It also has no "--" convention, so it probably reads "--" as a filename or rejects it, and then the exit code is non-zero and readBinary returns unreadable(). I'll put -m first and -w 0 after it. The "--" was only there so a path starting with a dash couldn't pass for an option. Instead of keeping it, I'll pass QFileInfo(path).absoluteFilePath(). An absolute path begins with a separator, so antiword can never take it for an option.

Even a successful run prints an empty line before the text. The code already chops trailing newlines, so I'll also remove a single leading '\n' and keep any blank paragraphs after it. A test should load a small .doc fixture through this path and check that the first block holds the first real paragraph. It should also check the import when the path is relative.